When the bridge cannot handle a request, for example because a 32-bit host runs out of memory, it logs one line and goes on serving. The peer gets no reply, though. A peer that pipelines requests then takes the next reply as the answer to the failed request, and every answer after that belongs to the wrong request. Such a peer should be disconnected instead, with one line in the log, so that the next peer is served correctly. Separately, if building the bridge itself fails partway through, nothing of it should stay behind in the host.

Today messageReceived catches everything that dispatchRequest throws. It copies the exception text into a fixed buffer with strncpy so that no allocation is needed, logs "request dropped: handling it failed (...)" inside its own try, and returns. The connection stays open with one reply missing. That is fine for a peer that sends one request and waits for the answer. A peer that pipelines requests reads replies in order, so after a missing reply each later reply is matched to the wrong request. No later reply can repair that. The honest fix is to give up on that peer. So every catch branch now goes to abandonCurrentPeer with a reason, and the host moves on to the next peer. Logging and dropping the connection probably both happen inside abandonCurrentPeer, so the separate guarded writeToLog call goes away. I still need to check that abandonCurrentPeer does not throw and does not allocate in a way that hurts when memory is already gone.

I build the reason inside each handler with snprintf into a 160-byte stack buffer. I do it there and not after the try because e.what() is only guaranteed to be valid while the exception object is alive. snprintf also truncates and terminates the string by itself, which the strncpy path needed extra care to get right. The small lambda keeps the wording the same in all three branches. cstring gives way to cstdio.

The constructor has a related gap. If creating the logger, creating the pipe or starting the nameWaiter thread throws, for example std::system_error or bad_alloc, the singleton is left half made: JUCE is initialised, the current logger may point at a logger that is about to be destroyed, and a thread may be running. I wrap that work in a try. On failure it calls disconnect with Notify::no, clears the current logger, shuts down JUCE and rethrows. I need to confirm that disconnect is harmless when nothing was connected, and that it joins nameWaiter if that thread was started, because a joinable std::thread member that is destroyed during unwinding would call terminate.

For tests, the flood test now writes about 1 MiB of many small framed requests per write, and readReplies reads large chunks through the new readSome helper, the way a pipelining peer does. Every reply in a row must match exactly, memory must stay within the budget, and the next peer must still be served. A test that forces a handler failure should show that the pipelining peer is disconnected, not given shifted replies, and that a single log line explains why.